The main window currently owns the whole start-up sequence (title, wait, file choice, then the window or the end) and the commands around it. The wanted outcome is for the application's start-up, commands and end to live outside the window, so the window stays a view. The program's entry point and the tests should drive start-up through that application layer.

Today TMainForm::FormCreate runs start-up. It takes the title form and returns whether the program reaches its event loop. main and the test fixtures call it directly. That ties start-up, the file-dialog folder, the download command and the menu commands to the form. I want an Application object that holds references to the form and the desktop and owns those pieces. Its Start(titleForm) keeps FormCreate's contract: it returns whether the event loop follows, and the title form is gone either way.

Because the commands now live in Application, any fixture that uses the exit or download command needs an Application member built after the form. That covers the archive-day session, the lifecycle, result-check and download-command fixtures, and main. Member order matters: form before app.

The archive-day test that opens a damaged archive should switch to app.Start and still pin down the same behaviour. Start returns false, the desktop shows exactly the expected message, TerminateRequested fires once, and the form stays hidden.